Today a box value like "1e39" or "0,5" is quietly read as its leading digits, so a learning rate of "1e-3" becomes 1. That misreads the user badly. A number written with an exponent or a decimal comma should be refused, with a message asking for a plain decimal number. Whole-hand learning should also refuse an unusable rate before the run starts.

The box reader takes the leading number of a text and drops the rest. So "1e39" in the Learning Rate box reads as 1, "3e38" as 3, and " 2e5" in the peak-radius box as 2. The tests here even pin this with the note "the leading number, no exponent". A user who types 1e-3 surely means 0.001. Quietly using 1 is worse than refusing. I will make the reader refuse an e or E, or a comma, when a number follows it right after the number, with the message "Write the learning rate as a plain decimal number, for example 0.001." Other trailing text is still dropped. "0.2abc" stays 0.2, and so do "0.5e", "3em" and "2, 3", where no number follows. A text with no leading number still reads 0.

In this test file, "1e39" must now be refused with text naming a plain decimal number. The "3e38" case goes away. The run-plan test's leading-number example changes to " 2 nodes". Every learning step reads the rate again, so a bad rate could otherwise stop a run partway through. For that reason commLrnHand_Click should read the rate once before the run begins.